Several test files are laid out inconsistently. Some trailing comments use two spaces before the slashes and others one. Some calls are wrapped early, well under the line width the rest of the code uses. The test sources should follow the project's single formatting style, so that reviews show real changes rather than layout noise.

In the life table test, the comment after the heading_height_twips check uses two spaces before the slashes. The centred-on-screen check splits the expected QPoint across two lines, breaking in the middle of its arguments. Other test files have the same drift. Trailing comments in one HoverCase struct are aligned to a wide column. INSTANTIATE_TEST_SUITE_P calls and argument lists such as load_stand_ins are wrapped early, even though other lines in the same files run longer. This is purely a layout matter; no behaviour is involved.

I will reformat the test sources to one style rather than hand-pick lines. That means single-space trailing comments, and lines filled to the longer limit the code already tolerates. Long calls align under the first argument, or break after the opening parenthesis when aligned lines would run past the limit. The values, lambdas and expectations stay identical. No test needs to change, and the existing suites should pass exactly as before.